The main window now shows model changes in the next pass of the event loop rather than right away. The test rig's widget lookups and constructor therefore see stale widgets. Tests need each fetched widget to already show every model change made so far, without anyone pumping the event loop.

Right now ViewRig builds the program, runs Form_Load, and hands out widgets through a const widget<T>() that just calls findControl. That worked while the window mirrored each model change immediately. Now the window defers the mirroring to the next event-loop pass, so a test that sets a caption, a width or a list index and then fetches a widget would read the old state. I'd rather not spin the event loop inside tests, since that would also run unrelated queued work. Calling window.syncView() directly is deterministic. So I call it after Form_Load and at the top of widget(). That means widget() and button() can no longer be const.

Syncing on lookup doesn't cover widgets that a test fetched earlier and holds onto. Those tests need an explicit rig.window.syncView() after they mutate the model. The same applies to fillSample and to LayoutFaults when it is handed a MainWindow. The tests should pin down that a fetched widget reflects the model exactly, for example the combo's currentIndex following setListIndex, including -1.